The snapshot tests keep their own private way of listing a directory's file names. The image-file tests define a near-identical listing helper, plus a helper that reads a file back as text. These small copies drift apart and have to be rewritten in every new test file that checks what a save left on disk. We want a single shared way for tests to list a directory's names and read a file's text, used everywhere, so the checks stay consistent.

Right now the snapshot fixture has a `names()` method. It walks `fs::directory_iterator(dir)` and collects each entry's filename into a vector of strings. The tests compare that vector to a single expected name such as "good.im" or "kept.im" to show that a save left no temporary files behind. The image-file tests have a free function `namesIn(dir)` with the same body, and a `contentsOf` reader as well. A shared test-support header (support/testFiles.h) will provide `namesIn` and `fileText`. So this fixture should include that header, drop its own method, and call `namesIn(dir)` at both places. Passing `dir` explicitly works here because the fixture already holds it as a member.

I am not adding sorting or filtering at the call sites. Both checks expect exactly one entry, so directory iteration order doesn't matter. If the shared helper sorts, these expectations still hold. Iteration order would only start to matter in a future test that expects several names, and I need to confirm what the shared version does before relying on it for that. The other direction would be to keep a member wrapper around the shared helper. That would just bring back the duplication, so I'm not doing it. What the tests pin down stays the same: after a good save or after any injected failure, the directory holds only the target file.